The CLI scan only reacts to Ctrl-C. If the process gets SIGTERM (from `kill` or a supervisor) or SIGHUP (the terminal closes), it dies with the default action. The partial results of a long scan are then lost, and there is no clean exit. These signals should behave like Ctrl-C: the first stops the scan and returns what was found so far, marked as interrupted, and a second ends the process at once with status 130. The documentation of `runScan` should say so.

Right now `runScan` installs its own `sigaction` for SIGINT only. The handler is `onInterrupt`, which bumps a file-local atomic `gInterrupts` and calls `_exit(130)` once the count was already at least 1. The main loop then polls `gInterrupts` through `queue.runUntil` and compares it with `seenInterrupts`, which starts at 0. A change in the count marks the outcome interrupted and calls `engine->stopSearch()`. SIGTERM and SIGHUP are never handled, so they kill the process outright.

I'd rather not add two more `sigaction` calls inline. I want the handler, the counter and the install step in a small shared unit, probably called Interrupts.h. `runScan` would call `installInterruptHandlers()` and read the count through `interruptCount()`. That lets other commands reuse the same policy, and the header becomes the one place that documents the second-signal rule. The 130 exit should stay as it is. What the new unit does for each signal, and whether it should be safe to install twice, still needs a careful look when I write it.

Once the counter is shared, it may not be zero when the scan starts, for example if a signal arrived earlier or the handlers were installed before. So I'll take `seenInterrupts` from `interruptCount()` before `searchRootPaths`/`startSearch`, rather than assuming 0. The header comment for `runScan` also needs to mention SIGTERM and SIGHUP. A test should check three things: one SIGTERM during a scan gives an interrupted outcome with partial results, a second signal exits with 130, and a count left over from before the scan does not mark a new scan as interrupted.